The critical-duration run (-crit) always takes each ensemble's median as its figure. Users want to choose instead the upper of the two middle peaks, which is a storm that actually ran, or the ensemble mean, using -upper or -mean. The study page should also name the folder the storms came from more reliably. Reviewers want warnings for what they check first: a critical duration at the edge of the durations run, a critical figure that falls as the AEP gets rarer, and a study group with no AEP. None of these warnings should change the run's status.

Right now the critical run knows only the median, and CriticalRun carries nothing but the WBNM minutes flag, the origins and the storms. So I give it an EnsembleStatistic, median by default, and the write path passes it down into critical_of_group. storms_folder currently works out the folder from the first storm's name, or from the origin title for a multi-storm file, by cutting at the last slash. That breaks when the name is not a path as the user wrote it. I store the folder on StormOrigin as the command line named it, with a folder_part helper that gives "runs" for "runs/Q1p.out" and "" when there is none. When the origin has no folder, the code falls back to the current directory's name, and then to "working folder". StormColumn also gets the list of output files written for each storm, probably so the page or warnings can point at them.

The new warnings must leave the return value alone. write_run_critical still returns false only for missing or conflicting durations and for uneven ensembles, and the header comment has to say that. Tests should pin down four things: folder_part with no folder and with a backslash; the edge warning for the only, shortest and longest duration without a change to the status; upper_median against median on an even ensemble; and the default staying median so existing tables are unchanged.